Callers need a way to check a mailbox for a message without blocking. The only receive with a timeout today waits out g_timedreceive, which is 10 seconds by default, before it reports an empty mailbox. They want the next message if one is queued, and an immediate "empty" otherwise. Other failures, such as a buffer smaller than the message size, must be reported separately. Nothing should be logged, and the global timeout must not change.

Today kxMbox_timedreceive calls mq_timedreceive with a deadline based on g_timedreceive. It returns the length on success, -1 on ETIMEDOUT and -2 on anything else. An empty mailbox therefore costs the whole wait. One option is to open or flip the queue with O_NONBLOCK. That changes the descriptor that the other operations share, which are still blocking, so a concurrent blocking receive could suddenly get EAGAIN. Temporarily lowering g_timedreceive has a similar problem with shared state. Instead I'll keep the queue blocking and pass mq_timedreceive an absolute deadline of {0, 0}. That time is already past, so the call returns ETIMEDOUT at once when nothing is queued, and it maps onto the same -1/-2 split.

The buffer still goes through bufferSize(bufsize). A buffer below the queue's message size fails with EMSGSIZE, which gives -2 and no exit. The header needs a declaration. The test should check that an empty mailbox returns -1 well under a second and leaves g_timedreceive at 10. It should check that an undersized buffer gives -2 and leaves the message queued, so a later call returns 123 with the exact bytes. A final call should report empty again.